The customer list and the supplier list are each kept by their own notifier, and the two are near copies. Each loads every row through its repository and reloads the whole list after an add or an edit. The only difference is the entity type and the repository method names. Any fix or change to this behaviour has to be made twice and can drift between the two. I want one shared implementation for both lists. Callers and behaviour should stay exactly as they are today.

Today CustomersNotifier and VendorsNotifier both derive from ListNotifier. Each one's constructor passes a lambda that calls getAllCustomers or getAllVendors on the captured PlainProvider. Each add and edit wraps insertCustomer/updateCustomer or insertVendor/updateVendor in a QFuture<void> and hands it to reloadAfter. The bodies are line-for-line the same apart from the type and the method names. That duplication is the whole problem.

I'll make one class template over the party type and the repository type, deriving from ListNotifier<Party>. It only works if both repositories expose the same method names, so the repository classes need getAll, insert and update. I still need to check every other caller of the old names and update them too. I'll keep CustomersNotifier and VendorsNotifier as thin subclasses that inherit the constructor. That way the existing construction sites and type names stay valid, which I prefer to using plain aliases or renaming everything at the call sites.

I'd rather keep the member definitions in the .cpp than move them into the header. That means two explicit instantiations at the end, one for Customer/CustomerRepository and one for Vendor/VendorRepository. Because reloadAfter now lives in a dependent base, the calls need this-> to be found. The repository reference is still captured by reference in the loader lambda, as before. A test should pin down three things for both customers and vendors: the initial load lists every row, an add reloads the list with the new row, and an edit reloads the list with the changed row.